In the capacitor window's schematic (form "frmcondensatori"), the two parallel capacitors connect to each bus where a lead also leaves. Those three-way junctions are not reliably marked with a dot, so the drawing can read as a crossing instead of a connection. Each of them should be dotted.

The parallel pair is drawn with a bus above the plates, and each bus takes its lead in between the two capacitors. That makes a joint where three wires meet. Schematic convention wants a dot there so it is not mistaken for wires passing over each other. The drawing code that should put the dot down probably only handles some junctions, or places the dot off the real meeting point. I'll check where the other forms' schematics put their joint dots and follow the same approach, rather than drawing a separate mark just for this window.

The test should open "frmcondensatori" and render only its drawings through screen::drawingsAlone. It then asks screen::dotted at the two joints, (5760, 3000) and (8400, 3000), and reports the x coordinate if either check fails. The coordinates have to be the exact points where the lead meets the bus, or the check proves nothing. A companion test asserting that free ends stay undotted would guard against dotting every point indiscriminately.